The product name on the main form's header (Image1) is painted to look like a clickable button, but clicking it does nothing, which misleads users. It should read as quiet, non-interactive branding text that does not invite a click.

Right now the TForm1 constructor takes the Image1 label's own text, font, size and devicePixelRatioF and asks ImageButtonArt::Paint to render a Shape::Button pixmap in the cImageButton::Normal state. That pixmap becomes the label's content. So a plain QLabel carrying the product name is dressed up as a button with no click handler behind it. The fix is to stop painting the pixmap and show the label's text as muted branding. I'll align it right and vertically centred, and give it a grey italic style sheet so it sits quietly on the white palette the constructor already sets.

I could have asked ImageButtonArt for a flatter shape. But any art from that painter still carries button styling, and plain text is simpler. It also follows font and DPI changes without needing a repaint. A short comment should say why it isn't a button. Images built from ui->Image1's text elsewhere probably need a look too. A test should check that Image1 no longer holds a pixmap, that it shows its text, and that it uses the new alignment.